The preview's "launch Orvanta" action starts the main app only by looking up its bundle identifier. When the identifier lookup does not find the installed app, the button does nothing. The button should start Orvanta from where it is actually installed alongside the preview. The status menu and the about window should start the main app the same way, so all three behave alike.

Today `PreviewViewController::launchOrvanta` calls `workspace_.launchApplication(kOrvantaBundleIdentifier)` and discards the result. It is the only reason this file includes the identifiers header. The status menu's `launchMainApp` action does the same thing. So any fix belongs in one shared place, not in each caller. Other parts of the app already pass an `InstallLayout` around, and there is a companion launcher helper, `launchMainApp(workspace, layout)`. I will route through that helper so the decision about where Orvanta lives is made once.

To do that, the controller needs a layout. I'll add an `InstallLayout` constructor parameter before `parent`, move it into a `layout_` member, and replace the identifiers include with the launcher header. The header needs the new member, and every place that constructs this controller must pass a layout. Those call sites still need a look. The result stays discarded, as before, so a failed launch is still silent. A test should build the controller with a fake workspace and a known layout, trigger the launch, and check that the workspace was asked to start the app the layout points to.